Changing filter mode while audio plays should be smooth even when the old and new modes use FIR engines of different lengths at the same oversampling factor. That case should be handled like the other path switches (another factor, or to or from "Zero Latency"): the new path catches up on the input it missed and the output crossfades to it, with no edge clicks.

Today the comment above the switch states in the engine lists only two kinds of path change: another factor, or to or from "Zero Latency". A change between FIR engines of different lengths at the same factor also leaves nothing of the old path to fade from, so it belongs in the same whole hand-over (BeginSwitch, then MakeSwitchAtEdge at the first block edge after the 10 ms fade). I am adding it to that comment and to the matching overview comment in the other file. The states and their owners do not change, so the rest of the comment stays as it is.

The real work is elsewhere. TakeOver currently treats "brings converters" as "new factor". A same-factor switch brings its own converters, so I am separating the two: the factor comparison against GetRunningFactor, and the converter swap, which skips the FIR fade. Band listen design should stop reading the rate from mOversampling, probably through the bank learning the host rate at Setup. Tests should pin down a same-factor switch with a band auditioned throughout, and a second settings change arriving during the fade.